The desktop app's on-screen test sometimes passes without the web page having been drawn. The shell draws its window buttons first, and those alone can give enough distinct colours to end the polling. The test should keep looking until the page content is really on screen.

The test MainWindowShowsTheWebApplicationOnScreen crops a screenshot to the window's geometry and polls up to 50 times, 200 ms apart. The loop stops as soon as `colours` exceeds 8. The shell's window buttons reach the screen before the first page frame, and they probably contribute enough distinct colours to pass that threshold on their own. In that case the loop exits early and the test is judging the decorations, not the page.

The loop already tracks `deviation`, so I will make it keep polling while either measure is still low: `colours <= 8 || deviation <= 0.01`. A frame of mostly flat background with a few button colours should have very little spread, while a rendered page should not. Raising the colour threshold instead would be a guess that depends on the theme. The later assertions should still check both values, so a page that never renders fails after the attempts run out rather than passing on the chrome. I will also extend the comment to explain why colours alone are not enough.